The tray-over-D-Bus test assumes the tray menu still reads "Show Corvane", "Status: starting…", "Quit" when it first checks the layout. The main window now feeds the tray host its own first snapshot once the page's state has held still for a couple of seconds: signed out, with the core not connected. That snapshot races the test's own snapshots and breaks the exact match. The test should wait for the feeder's menu to settle first. It should also confirm that the tray page, running in the program's real engine, shows a day move and the research progress. Finally, it should fail if either window logged a page error, such as a refused content policy.

The test reads the DBusMenu layout, maps it through labels, and compares it to a fixed three-item list that includes "Status: starting…". Now the main window's feeder pushes a first snapshot into the host after the page state has been stable for 2 s. That snapshot describes a signed-out user and an unconnected core, so the menu gains one connection line and has four items. The second item reads "core offline" or "connecting…", depending on timing. A strict equality against the old three-item list either fails outright or depends on when the check runs. Worse, the feeder's snapshot can land after the test's own tray_mirror_set and overwrite it.

I'll wait for the feeder's shape with the existing eventually helper, with a 30 s ceiling. Then I'll sleep 2500 ms, a bit past the 2 s settle window, so a late feeder push can't clobber the test's snapshots. After that I re-read the layout and check three things: the shape still holds, the first item is "Show Corvane", and the last is "Quit". I accept either connection text rather than pinning one, because which of them appears is a race with the core connection and not something this test is about. The sleep needs <thread>.

I'll also add an end-to-end check that the tray page renders a snapshot in the real engine. The test sets day_moves with INR at pct 1.234, research for TCS at step 3, and one market entry. It then waits until the body text contains "DAY MOVE", "+1.23%" (confirming the rounding to two places) and "Researching TCS — step 3 of 10". On failure it dumps innerText.

Last, I'll scan the host's stderr for lines starting with "console[2]", which is the page error level. That catches JS errors in either window, and a refused content policy logs one too, so this guards against a CSP that blocks the tray page's resources. The ACL check on tray_popover_fit from the main page stays as it is.